TDaroruTable::Lookup restores the dataset state and frees its temporary record buffer twice: once in a catch-all block that rethrows, and once on the normal path. The two copies can drift apart. Cleanup should be written once and still run on both success and exception. The same pattern should be tidied wherever it repeats in the codebase.

Lookup currently allocates a record buffer with AllocRecordBuffer and switches into dsCalcFields through SetTempState. It then runs cs_GetRecord, InternalInitRecord, ReadXBEToNative, GetCalcFields and TextOf. A try/catch(...) duplicates RestoreState(saved) and FreeRecordBuffer(found) before rethrowing, and the normal path repeats both calls. That duplication is the problem: anyone editing one copy can forget the other. I want a single scope guard, the project's ScopeExit from platform/rtl/scopeexit.h, holding a lambda that restores the state and then frees the buffer, in that same order. Its destructor covers both exits. The same edit is going into many files, so Lookup should use the same helper rather than some local RAII type.

The guard has to be constructed after found and saved exist. Because it runs at scope end, cleanup now happens after result is copied into the return value. That ordering is harmless because result does not depend on the buffer. A test should check that when GetCalcFields or cs_GetRecord throws, the dataset state is back to what it was before and the buffer is released, and that a normal lookup still returns the trimmed text.